Programming AVR-style targets waits on the chip's ready state, and each readiness check today costs a full host round trip per poll. Drivers that support it should be able to run the poll loop on their side, and the host binding should expose it only when the loaded driver actually offers it. Rebinding to a plain driver must clear it again, just as pipelined transfers are cleared.

The binding test already walks a table of drivers. It covers no library, the recorder driver with only the 21 basic entry points, and, when KESTRIN_VIRTUAL_DRIVER is defined, the virtual adapter. For each it checks Extensions.Version and Pipelined(). Afterwards it rebinds to the recorder and expects Pipelined() false and SPIWRQueue null. Both drivers are about to report VELTRO_EXTENSION_POLL from VeltroExtensionVersion and export SPIPoll. So the virtual-adapter row has to expect that version, not VELTRO_EXTENSION_PIPELINE, and the table needs a column saying whether a poll entry point should be bound.

I add a `polls` field to each case. It is false for the no-library and recorder rows and true for the virtual adapter. In the loop I assert that SPIPoll being non-null matches it. The important edge is stale state: after the virtual adapter bound SPIPoll, loading the recorder must reset it to null, or callers would jump into an unloaded library. That is why the rebinding check gains a null check on SPIPoll alongside SPIWRQueue. The loader probably needs to resolve SPIPoll by name and clear it on every load; that still needs a look. Whether Pipelined() should require the poll too stays as it is; the test keeps pipelined true only for the virtual row.